When a slideshow moves on to a large JPEG photo, there is a visible wait while mpv decodes the full-size image, even though the next entry was already queued while the current one played. The next still picture should already be decoded at the size of the screen it will show on, so the slideshow advances without that pause. Other files should behave as they do now.

Today the player queues the following entry by clearing mpv's queue and calling appendFile, which goes through loadFile and sends mpv a loadfile command with the absolute UTF-8 path and the append mode. mpv opens that file ahead of time, but a big JPEG still has to be decoded at full resolution, and that is what the slideshow waits on. My plan is to decode JPEGs myself in the background, scaled into a box in device pixels, and have mpv read the result from memory through a stream callback. That means registering a read-only stream protocol with mpv_stream_cb_add_ro when the session is created, and failing creation if registration fails. Putting the decoding in a separate PicturePreloader keeps MpvSession small.

In the session I add appendPicture, which falls back to appendFile for anything that is not a JPEG name or not an absolute path. I split loadFile so that a new loadUrl sends any URL to mpv, and the preloader's URL goes through it. The preloader must outlive mpv's streams, so it is a member declared after the state the destructor tears down, and it is destroyed after the destructor body has ended mpv. The player works out the box from its screen geometry times devicePixelRatio, passing an empty size when there is no screen; the preloader will need to handle that case. Tests should check that a non-JPEG or relative path still takes the plain path, and that a JPEG gets a valid entry id.